Several grid behaviours are wrong or undocumented. With FixedRowAlways or FixedColAlways set, the fixed row and column counts differ depending on whether the grid is asked through its own class or through a base class. Dragging the smart-fill handle above or left of the copied cells writes the series over cells the user never swept. Dropping a column with damaged data (a negative index) still raises OnOleDropCol, and the caller cannot tell whether the drop was taken. A destroyed image list can stay set. The fill should run backwards from the copied cells, and the header comments should say what LoadFromCSV and UnSelectColumn actually do.

FixedRows and FixedCols in the base grid are plain inline getters that return m_fixedRows and m_fixedCols. This class declares its own FixedRows and FixedCols so that FixedRowAlways and FixedColAlways can keep a fixed row or column. Any code holding a TBaseGrid or TCustomGrid reference therefore gets the stored count and not this class's answer. I will make the base getters virtual and mark these as override, so every caller gets the same number. The alternative is to hunt down each base-class caller and route it through this class, but that breaks again the next time someone adds a caller.

Smart fill today records nothing at mouse-down except the flag. On mouse-up it calls PasteSelectionFromClipboard, which pastes at the selection's top-left. SmartFill(int pasted) then numbers the cells 0, 1, 2 … in row-major order from that corner. A sweep upward or leftward therefore puts the copied block in the wrong place and counts the series from the wrong origin.

I will capture the source block at mouse-down and pass it to SmartFill. The index then counts from the source's start, down a column or along a row, and goes negative before it. When the sweep reaches above or left of the source, mouse-up skips the paste and calls SmartFill directly, and only when AllowSmartClipboard is on. A backward fill writes only the swept cells outside the source. It is accepted only for a single-cell source, for a column swept upward within the source's column, or for a row swept leftward within its row. Anything else is refused, and the source is shown selected again. On success the filled cells and the source show as one selection. PasteSelectionFromClipboard passes a source built from the last paste's column and row counts, each at least 1.

The other points are smaller. GridImages is not owned, so the grid should forget a list that is destroyed while set; the stored pointer becomes tracked, and the HTML draw call takes .get(). DropColumn refuses a negative column without firing OnOleDropCol, and it returns a bool like the other drops so the caller knows. The comments for LoadFromCSV and UnSelectColumn are corrected to describe the existing behaviour. In particular, a CSV import does not clear the grid: cells that no field reaches keep their text, and data rows below the import are cut off.

The tests should check FixedRows and FixedCols through the grid, TBaseGrid and TCustomGrid references, both with the "always" settings on and after SetFixedRows. They should cover a backward fill from one cell, a refused two-dimensional backward sweep that restores the source selection, and a DropColumn(-1) call that returns false without firing the event.